The tool's window runs are wrong in three ways. First, the offscreen screen is fixed and small, 800x800 per the usage text, so the backdrop and a larger game window do not fit in --screenshot-screen. It should default to 1920x1080, and users should be able to choose the size with a new --screen WxH option. Second, --click, --type and --key still reach a window that takes no input ("visible= stop"), although a real player's input would be ignored there. Third, a bad key name given to --key or --hold is found only after the game has already run and written files. It should be rejected before anything runs.

Today RunInWindow only forces QT_QPA_PLATFORM to "offscreen" when nothing is set, so the screen gets whatever size the offscreen plugin picks by default. The usage text documents this as 800x800. A game window plus its backdrop easily overflow that, so the screen screenshot clips them and centring lands in odd places. The offscreen plugin accepts a configfile argument holding a JSON description of its screens. The simplest route is to write a small screen.json into a QTemporaryDir with the width and height from the WindowRun, then point QT_QPA_PLATFORM at it. WindowRun now carries screenWidth and screenHeight, defaulting to 1920x1080, and the command line fills them from --screen. I only do this when the platform is unset or exactly "offscreen". A user who asked for xcb or wayland, or for an offscreen variant with its own options, keeps their setting. If the write or flush fails, I fall back to plain "offscreen" rather than fail the run. The QTemporaryDir has to outlive the QApplication creation, so it stays a local in RunInWindow, declared before the application is made.

On key names, the actions are currently checked one at a time as they run. A misspelled --key therefore only fails after the game has loaded and run, and possibly after it has written files. I walk run.actions up front. Any kKey or kHold whose name gives QtKeyOfName of zero returns Fail immediately. The usage text's exit-code paragraph has to say that --hold is checked too, and that the check comes before the game runs.

For windows that take no input, "visible= stop" presumably leaves the shown window disabled. Click, PressKey and Type send events straight to widgets with sendEvent, which bypasses Qt's own rule that disabled widgets get no input, so the game saw clicks a player could never make. In Click I still move the real cursor with QCursor::setPos to the global point before bailing out when the target is disabled. A real pointer moves even when the window ignores it, and hover-dependent state or a later screenshot may depend on where it is. PressKey returns early on a disabled target. Type checks ShownWindow(player).isEnabled() before choosing between the arcade input, the chat field and the main input line, so none of them gets text.

I considered checking enabled-ness once in the action loop rather than in each helper. But Key, with its whileHeld callback, and the hold path go through PressKey, so a guard there covers both. Click needs the target widget resolved first anyway, because a floating window over the point may be enabled while the main window is not.

Edge cases: an enabled child inside a disabled window reports isEnabled false through its parent, which is what I want. A non-offscreen platform ignores --screen, and the usage text should say the size applies to the window's runs. The bounds on the screen size are kMinScreenSide and kMaxScreenSide, enforced when --screen is parsed.

Tests should pin down several things. A --screenshot-screen image defaults to 1920x1080 and follows --screen. An unknown --key or --hold name exits with 2 before any script output or file write. A click, key or typed text against a "visible= stop" window changes nothing in the game state, while QCursor::pos() still ends at the clicked point.